The main window forgets itself between runs. Every start it comes back at whatever size start-up gives it, so users have to resize and place it again each time, and on a first run it does not take the screen even though the layout needs the room. The window should come back where the user last left it, at that size and in its maximized or normal state. The very first run should open maximized. Separately, the monitor's sixteen channel strips keep a fixed height and leave empty space in a tall monitor window. They should grow to use it.

Today frmMain only reacts to resizes by laying out the child windows through MDIForm_Resize. Nothing records the main window's geometry, so each run starts from scratch. I want to save the geometry whenever it changes: on resize, on move, and on a window-state change, because maximizing or restoring is neither a move nor a resize. Qt's saveGeometry/restoreGeometry already captures the position, size and maximized state as one blob, so I store it base64-encoded as a string under a WINDOWS section and a "Main" key through the settings service. That is simpler than keeping the x, y, width, height and state separately. The saving has to ignore noise. Start-up resizes the window on its way to its final size, and a minimized window or one not yet shown would record something the user never chose, so saving is skipped while StartingUp is set, while the window is not visible, or while it is minimized. If nothing is stored, or the stored blob fails to restore, I set the geometry to the primary screen's available area and then maximize. Setting the geometry as well covers environments where nothing manages windows and the maximize flag alone might not fill the screen. Where restoreMainGeometry is called during start-up still needs a look.

For the strips, LayoutWindows needs the height a child frame's border and caption take, so it can work out how much of the monitor's height the strips may use. I pass that in from frmMain as the monitor frame's height minus frmIndic's height. The monitor's setStripWidth becomes setStripSize, which takes the height as well. Its other callers need updating too.

A test should cover two runs. With an empty INI, the window opens maximized. Then I show it normal, set a geometry, and resize it again while StartingUp is true. A second fixture reading the same INI must come up not maximized, at the user's geometry rather than the start-up size.